Text objects on a printed page lose their ampersands. If a user types "Anna & Tom" into a text box, the printout shows "Anna  Tom", because the "&" is treated as a mnemonic marker and hidden. The same happens with titles and album names on index sheets and with the path in the resource info dialog. The user's text should print and display exactly as typed, with every "&" visible.

The text drawing formats for template text, kWrapFormat and kOneLineFormat, carry DT_WORDBREAK, DT_EXPANDTABS and, for one line, DT_SINGLELINE, but not DT_NOPREFIX. So DrawText reads "&" as an accelerator prefix: it hides the ampersand and underlines the next character. Only the glyph vanishes, so the blank after it stays. I could escape each "&" as "&&" before drawing, but that touches every caller and easily gets missed. Adding DT_NOPREFIX to the formats fixes it where the text is drawn. The measuring format has to get the same flag. Otherwise DT_CALCRECT measures a string without its "&" and the fitting steps size the text differently from how it is drawn. kCentred, used for index titles and album names, and the path DrawText in CResourceInfoDlg::OnPaint have the same problem and take the same flag.

The test renders "Anna  Tom" as a reference, which is what a prefix leaves behind, and then renders "Anna & Tom". It counts dark pixels only in the reference's letter rows, down to three fifths of their height, so an underline from a prefix does not count as ink. The ampersand version must have clearly more ink, more than a twentieth of the reference's letter ink.